The full scan rejoins program streams, transport streams and PDFs that were written around a hole, but an HTML page cut in two still comes back as one piece with the hole's bytes in it. The scan should rejoin such a page when the hole holds no text. A whole page that merely contains a stray control byte must stay one file.

At present the scan records each found file, and for PDFs it calls JoinPdf, which uses PdfGapCarver::Find to split the record into two runs around a hole. HTML gets no such step. A page that was cut around another file is found as a single run that swallows the hole. For text, the hole itself gives the cut away: the clusters in it hold bytes text never contains. So I want a text carver that finds the one run of clusters holding no text and joins around it. I will make JoinPdf into a general JoinDocument that dispatches on kind, and both record paths in ScanBlock will call it. The shift from file-relative to volume clusters, which PdfGapCarver::Find does by hand, goes into a shared FromCluster. The fuzzer should also run the text carver over its bytes.

Tests here should cut page.html around a hole of random bytes and around another stream's packs, and expect a join in both cases. They also need an uncut tabbed.html, which contains a stray control byte, and must check that it is not split. A single odd byte is not a run of non-text clusters.